The export round-trip fuzz target reports failures that are not real bugs. It compares every record's values byte for byte after exporting to CSV and importing again. But a date value also carries time-of-day and weekday fields, a time value carries date fields, and a yes/no value can hold any nonzero byte. None of that extra state is part of the value as the program compares it, and no CSV cell holds it. A file whose items include no value item also trips the target, because CSV without columns has no header row for import to read. The fuzzer should flag only genuine round-trip losses.

Right now valuesOf clears each FieldValue's next link, encodes it with encodeFieldEntry, and sorts the encoded values. Comparing those byte strings means every field in the payload counts. That includes the parts of the calendar SYSTEMTIME that a Date or Time ignores, and the exact byte of a YesNo. Export writes the value as the program understands it: a date is its day, a time is its second, a yes is anything but 0. Import then rebuilds it with those extra parts zeroed or canonical. So any random input with junk in those fields shows up as a mismatch. The fix belongs on the comparison side, not in import. Import can't recover bytes that the CSV never held, and the target's contract is that the records are the same "as the program compares them".

I'll normalize before encoding. For a Date I keep only wYear, wMonth and wDay. For a Time I keep only wHour, wMinute and wSecond; the milliseconds go too, because the time is its second. For a YesNo I collapse the byte to 0 or 1. I need ValueType from records/encoding.h for this. I'm assuming that header also provides isValueKind. I should check that the ValueType enumerators really are Date, Time and YesNo, and that aggregate-initializing SYSTEMTIME follows the wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds order.

The other false alarm comes from an image with no value item. Export produces CSV with no columns, and recordsFromCsv then has no header to find. I'll return early when none of image.items has a value kind. A regression test should cover a few cases. A date with a nonzero wHour should round-trip clean. A yes stored as 2 should compare equal to 1. An image with only non-value items should be skipped rather than reported. A date whose day really changes should still fail.